The renderer decides what to do with an item by switching on its raw integer type code, and each switch has a catch-all default. So when someone adds a new item type, the compiler stays silent, and the new type is quietly treated as "not drawn" or "not closed" without anyone choosing that. A corrupt or unknown code read from a file goes down the same silent path. I want every known item type to be listed on purpose at these decision points, so adding a type forces a review there. Codes outside the known set should be turned away plainly before any type-specific handling.

Today `is_drawn_type`, `is_closed` and `Renderer::draw_item` each switch directly on an `int32_t` item type, usually `item.it_Header.ih_ItemType`. Each names the cases it cares about and sends everything else to `default`: `is_drawn_type` returns true for the drawable primitives (Point, Line, Arc, Ray, XLine and the others it lists), `is_closed` checks arcs with a full sweep, splines whose first and last points match, and its other listed cases, and `draw_item` handles the primitives it knows and returns early for the rest, skipping `after_primitive`. The behaviour for valid types is fine. The trouble is that the compiler can't help us keep it that way.

The cause is the switch subject. Because it is a plain integer and not the item-type enumeration, and because there is a `default`, an exhaustiveness warning such as -Wswitch has nothing to check. A newly added enumerator lands in `default` everywhere without notice. Integer values that match no enumerator also land there, so an unknown code and a known-but-ignored type are handled by the same hidden branch.

My plan is to split those two concerns. First, a range check answers "is this a real item type at all?" and returns the neutral result at once: false for the two predicates, a plain return for `draw_item`. Second, a conversion turns the integer into the enum, and I switch on that with no `default`, listing every remaining enumerator and sending it to a `break` that reaches the same false, or in `draw_item` straight to the same `return`. I'll put these two small helpers, `is_item_type` and `item_type`, in a shared `model/item_types.h` and include it here. The other switches over item types in the project, such as the filter's type test and counter, property lookup and geometry sampling, should probably get the same treatment so the pattern is consistent. Each of those still needs a careful look at which types fall into the "nothing to do" group. I'm not adding a `default` with an assert, because that would bring back the silent catch-all in release builds and still give no compile-time signal. A static count of enumerators wouldn't help either, since it only notices that something changed and not which switch needs attention.

I need to be careful with the explicit lists. Each function's list of ignored types must be the exact complement of the types it handles. In `is_closed`, Point, Line, Text, Ray and XLine go in the ignored group, while Arc, Spline and the other closable kinds keep their bodies. In `draw_item`, the ignored types must still `return` and not `break`, or they would reach `after_primitive` and change behaviour. The lists are long, but being long is the point: the next person adding a type gets a warning at each of these sites.

On edge cases, negative codes and codes past the last enumerator must never reach the cast, which is why the range check comes first. Casting an out-of-range integer to the enum and switching on it would give no reliable answer. Whether the enum is contiguous matters to how `is_item_type` is written, so I'll check that in the header where the enum is defined rather than assume it.

Tests should hold the current results for every valid type. `is_drawn_type` should be true exactly for the drawable set, and `is_closed` should be true only for closed arcs, closed splines and the other closed forms it already recognises. They should also show that values just outside the valid range, and a negative value, give false from both predicates and that `draw_item` returns without calling `after_primitive`.